Loading a large file into a LineList, and handing it a whole text, are slower than they should be. A loaded file is read into one buffer and then scanned and rewritten again once it has long left the cache. A text that already has every line ending in CR LF, such as one handed back after marking, still pays for a full NUL search and the general cutting. Both paths should get faster, while cutting exactly as today: the same lines, the same breaks, a text that stops at the first NUL, and a joined result.

Today loadFromFile reserves 2 * size + 2 bytes with ReserveHuge, resizes to the file size and reads the whole file into that buffer. It then passes it to adopt, which runs CutAtNul, then Analyse, and, when the text is not already joined, resizes and runs JoinBackward to move the bytes into place. For a big file that is a read followed by at least two more passes over memory that has gone cold. setText(std::string&&) goes through the same adopt, so an already-joined text still gets the NUL search and the full Analyse before the code finds there is nothing to do.

For files, I want to read in chunks of kReadChunk (256 KB), a public constant so tests can place bytes at chunk borders. Each chunk gets cut and written in joined form into the final buffer while it is still in cache. A small ChunkJoiner does this. Each chunk goes through CutAtNul and reading stops at the first NUL, while the joiner scans 64-byte blocks with BreakMasks and copies each line followed by CR LF. It also records a mark every kMarkStep breaks. I could instead call Analyse and JoinForward once per chunk, but they assume a complete text, and a line or a CR LF can span two chunks. Carrying state in the joiner is simpler. A CR that ends a chunk sets pendingCr_, so an LF opening the next chunk is dropped. Bytes of an unfinished line set open_, so finish() closes them with CR LF. If the text ends on a break, the mark pushed at w_ is removed, because no line starts there. loadFromFile then sets base_, baseCount_ and marks_ itself instead of going through adopt. ReserveHuge has to move above its new users.

The copy uses 32-byte memcpy steps that may run past the end. So the chunk gets 64 bytes of slack, and room() keeps at least 64 spare bytes in the output. The scan of the last block may read slack bytes, so I mask its bits to the valid length. room() grows the string's size in 1 MB steps up to its capacity. That way the zero fill lands just before the bytes are overwritten. A second reserve happens when the file turns out longer than its stat size, and also when the 64 spare bytes push the need past the 2 * size + 2 first reserved.

For adopt, JoinedLayout checks in one pass that the text is entirely lines ending in CR LF with no NUL. It also builds the marks, using the 3-mask BreakMasks overload. The checks are these: the last byte must be LF, every LF must sit right after a CR, every CR right before an LF, carried across blocks, and no NUL may appear within the valid bytes. The tail block is copied into a buffer padded with 'x' so the out-of-range bytes can never look like breaks. Marks are computed by stripping the lowest CR bits until the wanted break is reached, and none is added at or past n. If anything fails, including a CR left hanging at the very end, it returns nullopt and the old path runs unchanged. The function gets a GCC popcnt target clone, since popcount runs for every block.

Edge cases I care about are a CR LF split across two chunks, CR LF CR and LF CR at a border, and a lone CR or an LF opening a chunk. Others are a NUL opening a chunk, a NUL right after a split CR, a NUL in a later chunk, and a file that ends in a CR. In the NUL-after-split-CR case, add sees zero bytes and returns early, so the pending flag does no harm. The empty text returns an empty Layout from JoinedLayout.

Tests should write files around 2 * kReadChunk + 100 bytes with mixed breaks and long lines past the 32-byte steps. They should place each border case and compare count, text and every get(i) against the reference cut. For setText, they should take a joined text and insert single flaws: a lone LF, a lone CR, LF CR, a NUL (also in the last block), a trailing CR, a missing final break, and a CR LF across the block border at byte 63. The result must match the reference cut each time.